Once a game is over, the board still behaves as if someone were to move. If the game ends on the local player's turn, the board's border stays lit in that seat's tint even though nobody can move any more. After the player quits the finished game and goes back to the lobby, the end-of-game star keeps bursting on the board. Wanted: the turn indicator goes dark as soon as the game is over, and the star shows only while the player is still at the finished game's table. Both screens otherwise tell the player something that is no longer true.

In drawOverlays the border tint is drawn when indicatePlayer is set, in.inGame is true, and getCurrentPlayer() equals getMySeat(). Nothing there checks board.iGameOver. A game that ends while seat 1 is current, and seat 1 is the local seat, keeps the lit border after checkGameOver. In drawScene, drawStar runs whenever board.iGameOver is set, whatever in.inGame says. Leaving the table does not clear the board's game-over state, so the star keeps playing in the lobby.

The smallest honest fix is in the two draw conditions. The border also needs !board.iGameOver, and the star also needs in.inGame. I could reset the current player or clear iGameOver on quit instead. But the side-panel work changes what "no seat to move" means in the turn line, and the board's game-over state may still be read elsewhere. So it is cleaner for the renderer to ask the plain questions: is the game over, and is the player at the table? The star still shows at the table after the game ends, which is the point of it.

The test in BoardViewTest extends the existing game-over scene. It first sets inGame to 1 and checks the border shows the seat-1 tint on the local turn. Then it ends the game and asserts the current player is still my seat, so the indicator's other conditions still hold. It samples every border cell, nudged 0.4 inward at the edges and skipping points off the frame, and expects none in the tint. It still expects more than 500 star pixels. Finally it sets inGame to 0 and expects no star pixels at all.